Today an HTTP exchange made through GenericHTTPClient only has a 60-second limit on connecting. After that it waits as long as the server keeps the connection open, unless the caller sets a transfer time-out. A server that accepts the connection and never answers, or sends its reply one byte at a time, can therefore hold the caller forever. Exchanges should fail by default both when no data moves for a while and when the whole exchange runs too long. Callers must still be able to change either limit or turn it off.

Right now m_transferTimeout starts at zero, and SetTransferTimeout's comment calls that "no limit beyond the connection's". In practice nothing bounds an exchange once the 60-second connect succeeds, except a stop token if the caller happens to set one. Any caller that forgets SetTransferTimeout can hang on a stalled server. Even a caller that sets it can be held indefinitely by a server that sends just enough bytes to keep resetting the idle limit. The cause is twofold: the default is "unlimited", and there is no cap on total duration at all.

I'll give the stall limit a real default of 60 seconds and add a second limit, SetExchangeTimeout, defaulting to 30 minutes. The second limit bounds the whole exchange however bytes flow, so the two cover different failures. I'll expose both defaults as kDefaultTransferTimeout and kDefaultExchangeTimeout so callers and tests can refer to them. Zero still means "no such limit" for each, which keeps an explicit way to opt out for long downloads. Both limits should report CURLE_OPERATION_TIMEDOUT, matching the existing transfer-timeout contract. The header comment needs rewriting to describe the new defaults.

The .cpp file that configures curl still needs a look. Probably the stall limit maps onto a low-speed limit/time pair and the total onto CURLOPT_TIMEOUT, with each skipped when its value is zero. I also need to check that the stop-token progress callback still works alongside them. Existing callers that relied on unlimited waits, such as large uploads, should be checked and given explicit values. Tests should cover three cases against a local server: one that never replies fails after the stall limit; one that drips bytes fails after the total limit even though it never stalls; and setting either limit to zero disables it.